Processes that hold many small record locks on one file pay more than they should. Every new lock request scans all held ranges to test for overlap, so the cost grows linearly with the number of locks held. Releasing a batch of records also means one unlock call per range, and on disk files one operating-system call each. We want new lock tests to stay fast when thousands of locks are held. We also want a single call, UnlockRegionsWithin on the file handler, that releases every range this handle holds wholly inside a given span. It should return how many ranges it released, and it should refuse without releasing anything when a held range reaches across either end of the span.

Today TAbstractFile keeps `locks_` as an unsorted vector of LockEntry. `Overlaps` runs `std::any_of` over the whole vector. `RemoveLockEntry` uses `find_if` to match offset and length, and `AddLockEntry` just pushes to the back. Each test is therefore linear in the number of held locks. Entries also don't record which handle took them, so there is no way to say "release only my ranges" inside a span.

I'll switch `locks_` to a `std::map<int64_t, LockEntry>` keyed by first byte. Held ranges can never overlap, because `LockRange` refuses any request that overlaps, even from the same handle. Given that, only the last entry starting at or before `last` can reach into [first, last]. `Overlaps` becomes `upper_bound(last)`, step back once, and compare that entry's `last` against `first`. `RemoveLockEntry` becomes a `find` on offset plus a length check. I'll also add a `handle` field to LockEntry and pass the id into `AddLockEntry`, which means TPhysicalFile's call site has to change too. An interval tree would be heavier, and it isn't needed while ranges stay disjoint.

The new `RemoveLockEntriesWithin` finds the entries in the span with `lower_bound(first)` and `upper_bound(last)`. Before it touches anything, it rejects the request if the entry just before `lower_bound(first)` reaches to `first` or beyond. It also rejects it if the entry just before `upper_bound(last)` ends past `last`. That makes the call all or nothing. Inside the span it erases this handle's entries, counts them, and optionally hands back the other handles' entries in order. The disk subclass needs those kept entries so it can unlock the gaps around them rather than the whole span. In the abstract class, `UnlockRangesWithin` refuses with -1 when the handle is unknown, `first` is negative, or `last < first`. The physical override also needs to refuse `last == INT64_MAX`, because its unlock length of `last - from + 1` would overflow. The handler method returns -1 when no handle is open.

Tests need to cover several cases. For the memory file: a span that cuts into a held range returns -1 and leaves it held, and a clean span returns the right count. Afterwards, bytes inside the released ranges can be locked again, while a byte of a still-held range outside the span cannot. Releasing the same span a second time should return 0. For disk files, a child process should check that only the other handle's lock inside the span, plus the ranges outside the span, remain locked at the operating-system level. Inverted spans and spans crossing either end must return -1.